A bundle can tell callers where a resource lives, but it cannot hand over the resource itself. Every caller has to read the text or decode the image on its own, and does so again on each use. The bundle should return a resource's text contents and its image, reading each one only once while the bundle is loaded. A resource that was missing earlier should still be found once it appears.

Today `Bundle::pathForResource` only resolves a name and type to a path. `StringsTable` already caches parsed tables in `tables_`, so the bundle treats installed files as fixed for its lifetime. Resource text and images get nothing like that. I'll add two const accessors that go through `pathForResource`, so any name it refuses, such as "../secret", is refused here too. Each caches under the key name + "." + type in a mutable member, which the header has to declare. For text I store the result only when `ReadWholeFile` succeeds, so a missing file is retried on the next call instead of being remembered as absent.

For images I take a slot with `images_[...]` and load only while the slot is empty. A failed `Image::FromFile`, for example on a non-PNG, leaves the slot null, so the next call tries again. The test should copy in a real PNG and read text and image. Then it removes both files and adds one that was missing before. Text and image must come back unchanged, the same `ImageRef` must be returned, the new file must be found, and the path with ".." must give nothing.